Logger lines quoted in the report, the file list and messages still show their bytes raw. A NUL, a carriage return or a bidirectional control in a line can break the line or reorder the text around it. File names already show such characters as "\xNN", so the same line of text reads differently depending on where it came from. Logger line text should escape the same characters, with the same decoding rules as file names, except that a tab stays. A long run of NULs left by a power cut should show shortened as "\x00×" followed by its length.

Today this file keeps its UTF-8 handling private, in an anonymous namespace. Utf8SequenceLength returns only the length of a valid sequence at the start of the bytes, or 0 for a stray continuation byte, an overlong form, a surrogate, a code point past U+10FFFF or a cut-short sequence. ShowsEscaped then decides by matching raw byte patterns per length: 0xC2 followed by less than 0xA0, 0xD8 0x9C, and 0xE2 combinations for U+200E/F, U+2028 to U+202E and U+2066 to U+2069. FileNameText uses both to copy runs of displayable bytes and to emit "\xNN" for anything else and "\\" for a backslash.

The logger line text needs exactly this judgement: the same notion of valid UTF-8 and the same set of characters that do not show as themselves. The header for it is to point at ShowsEscaped in core/file_name.h. Copying the byte tables into the logger code would give two lists that can drift apart. So I'll make the pieces public instead. The byte-pattern form of ShowsEscaped is hard to read and hard to reuse from code that has a code point in hand. Matching code points is clearer: below 0x20, 0x7F up to but not including 0xA0 (DEL and the C1 controls), U+2028, U+2029, U+061C, U+200E, U+200F, U+202A to U+202E and U+2066 to U+2069. That requires the decoder to produce the character as well as the length. Utf8CharAt takes a std::string_view and returns a Utf8Char with both. The hex escaping loop also moves into EscapedBytes so the logger side can print bytes identically.

In the decoder, the lead byte gives the length and its payload bits. The continuation loop now starts at index 1 so it can accumulate six bits per byte. The first continuation byte is still bounded by low and high, which rejects overlongs after 0xE0 and 0xF0, surrogates after 0xED, and values past U+10FFFF after 0xF4. An empty view must return the zero-length default rather than read byte 0. A NUL decodes as length 1, character 0 and is escaped. An invalid sequence has length 0 and a character that is not a backslash, so FileNameText escapes one byte and moves on, as it does now. The backslash test now compares the decoded character, which only matches the single byte 0x5C, the same as before.

FileNameText itself switches to string_view indices and substr. It relies on QString::fromUtf8 accepting a std::string_view, which I should confirm for the Qt version in use. The header needs the Utf8Char declaration, with a zero length as its default, and the three functions. LoggerLineText, outside this file, then builds on them. It keeps its Latin-1 fallback for invalid bytes, spares tabs and shortens NUL runs longer than 3. Its tests are to expect "\\x00ÿ\\x01è" and "\\x00\\x01ÿè,\\x0D" instead of the raw Latin-1 text.

Tests should pin down that every existing file name renders exactly as before, so the rewrite is behaviour-preserving. They should cover Utf8CharAt directly: decoded values for 1 to 4 byte sequences, and zero length for empty input, truncation, overlongs, surrogates, F5 and above, and stray continuation bytes. ShowsEscaped should be checked at its boundaries: 0x1F against 0x20, 0x7E against 0x7F, 0x9F against 0xA0, and the edges of each bidi range. EscapedBytes should give uppercase two-digit hex.